When a timer or UART request is narrowed to a timer, mode, SMOD or clock divider and nothing in that selection reaches the wanted period or baud rate, the error message still talks about the whole chip. An example is "beyond what the timers of 8051 make" or "by any choice of 8051". That is misleading, because other timers or settings may reach it. The message should name the selection the user actually made.

Right now `outOfReach` builds its line from `chip.name` alone. It says "what the timers of 8051 make at 12 MHz", followed by the shortest and longest periods of the plan. The plan, though, was made with the filter from the request. So for timer 0 in mode 2 it reports 1 us to 256 us as if that were the whole chip. `uartOutOfReach` has the same flaw with "by any choice of 8051". The callers in `timerAnswer` and `uartAnswer` already hold `r.filter` but do not pass it on.

I'll write one helper, `filteredChip`, that both messages share. It names "timer N of CHIP" when a timer is chosen, or just the chip otherwise. It then appends "in mode", "with SMOD" and "counting Fosc/" for whichever of those are set. The timer filter has no SMOD, so it passes nullopt for it. Each function takes its filter, defaulted to an empty one so existing calls still compile, and the two answer functions pass `r.filter` through.

The grammar needs care. A single timer "makes", while the unfiltered wording "the timers of … make" stays when no timer is picked, even if mode or divider is set. Tests should pin both forms, the UART timer-1 and mode/SMOD/divider cases, and the CLI failure text, which now says "8051 with SMOD 0".